Adding a picture from the image library and adding a picture from a file both check the bytes, name the picture by its kind, copy it into the page folder and size the item. They do this in two separate copies of the same steps. Any fix to the checks, the naming or the sizing has to be made twice, and the two paths can quietly drift apart. The library path should share the file path's handling. It should keep its own numbered naming and its own wording in error messages.

Today LibraryPictureItem reads the stored name and bytes from the words database. It then runs the whole placement itself. It reads the picture header, asks PictureProblem whether a page can show it, and builds a message that starts "The library picture" followed by the name or "picture <id>". It places the file through RunPictureNames with the kNumbered sequence, turns a FileWriteError into the problem text, and scales the item so its larger side is at most kLargestSide. FilePictureItem does the same work on a file's bytes with kCopyOf. The only real differences are the file name, the prefix of the message and the naming sequence.

I plan to move the shared steps into one function, PlacedPictureItem, next to FilePictureItem. It takes the bytes, the name to place under, the shown text used as the start of the message, the page folder, the sequence, the item and the problem string. The library function then keeps only the database read, its fallback to "picture<id>" for names that are empty, "." or "..", and the prefix. It calls the new function with kNumbered. I considered giving FilePictureItem an extra mode instead, but reading from a path does not fit library bytes. A function that works on bytes is the natural common core. Once the shared code moves, this file no longer needs kLargestSide, the PictureFormat and SafeFile includes, or algorithm. It does need the header that declares PlacedPictureItem. I should check that RunPictureNames::Sequence still comes in through that header, since I'm dropping the direct include.

A test should cover three cases. A bad library picture should still give "The library picture NAME is no picture a page can show: …", and "The library picture picture N …" when it has no name. Unnamed pictures should still land as numbered "picture<id>" files. The item size should match what a file-added picture of the same size gets.